TPortProbe is supposed to bind a port exactly the way the server's listening socket does, yet it builds its own raw IPv4 socket and bind call. If the server's socket setup changes, the probe can quietly disagree and report ports as free when the server cannot take them. It should follow the server's behaviour automatically.

Today TPortProbe calls ::socket with AF_INET and SOCK_CLOEXEC itself, fills a sockaddr_in for INADDR_ANY and the given port, calls ::bind, and closes with ::close. Its handle is a plain int with -1 meaning invalid. The header comment says this copies the server's listening socket: IPv4, every local address, no address-reuse option. That promise only holds while someone keeps two copies in step by hand. I would rather have the probe go through the server's own socket layer, server/SocketApi.h. Then "can bind here" means the same calls the server makes. Copying the server's options a second time would just carry the same drift risk forward.

So the header includes SocketApi.h and the member becomes SocketApi::THandle, initialised to SocketApi::InvalidHandle. The .cpp replaces raw calls with CreateTcp, Bind and Close, and compares against InvalidHandle rather than < 0. The error path still reads errno, which assumes SocketApi's functions leave errno set on failure. That needs checking. Tests should pin down three things: a port the probe binds is one the server then binds; a port that is already taken comes back with a nonzero errno; and Close is safe to call twice.